When the keyring is read or written, the caller's thread currently turns an event loop while it waits. Queued events of that thread can then run in the middle of a secret-store call, for example while the login screen is still filling in the remembered password. A keyring call should wait for its answer without running any other event of the calling thread. That wait should still be bounded by the timeout.

Today `runJob` starts the QtKeychain job on the caller's thread. It then spins a local QEventLoop with ExcludeUserInputEvents until the job's `finished` arrives or a QTimer hits the timeout. Only user input is held back, so any queued call, timer or posted event of that thread runs during a SecretStore read, write or remove. That reentrancy is the problem. My fix is to move the job onto a dedicated thread with its own event loop and have the caller block on a std::future, with `wait_for` bounded by the same timeout. QtKeychain runs jobs one at a time through an executor tied to the thread that starts the first job and kept for the process's life. So the thread must be process-wide too: created on first use and quit and joined from a qAddPostRoutine. The job is built by a `make` callback run on that thread. Its error and the text a read found come back in a small struct, because the caller can no longer touch the finished job. A job that times out still deletes itself when it answers, and the shared promise outlives the caller.

A unit test posts a queued lambda on a receiver. It then does a write, a read and a remove, and checks that the lambda has not run. After processEvents it checks that the lambda ran exactly once. The login screen can no longer block on the keyring while showing, so it probably needs to read through a worker and stay disabled until the answer arrives. Its tests then wait for those exchanges.